Processing now goes chunk by chunk in the reverb engine, and more of the eight-lane helpers are meant to get called from it. Some of those helpers are compiled once for the AVX2 path and once for the baseline path. If either build ever makes a real call into a copy from the other build, the lane values get lost or corrupted. Every build has to produce correct audio whether or not the processor has AVX2.

Right now the line bank's read and write take and return Lanes, the eight-float vector type, as ordinary inline member functions. Plain inline is only a hint. The AVX2 build can pass a Lanes value in one wide register, while the baseline build splits it across SSE halves; -Wpsabi, which the header already silences, probably warns about exactly this. If the compiler emits an out-of-line copy, the linker is free to keep either build's version. A call from the other build would then read its argument from the wrong registers.

So I'm adding a macro that forces always_inline. I'll put it on LineBank::read and LineBank::write, and also on Lines::read and on roundLanes in the engine source. That way no Lanes value ever crosses a call boundary. I'm not compiling the whole header per target, because forcing inlining is the smallest fix. A test should run the engine with wide processing on and off and check that both give matching output.